Exporting notes drops text that is in the day files but does not appear on the page. Examples are text after a NUL byte in a notes file, and rows of an hour file past the last hour. Files written by another program can hold such text, and the export silently loses it. Everything readable in the files should reach the export, but control characters should stay out, because calendars and Markdown readers choke on them.

Today each day file is handled as soon as it is read. A notes file goes straight through DayFileLines into notesText, and an hour file goes into hoursText, both on run.days.last(). Whatever those helpers or DayFileLines ignore never reaches the output. That covers text after a NUL, which ends the page's text, and hour rows beyond kHourRows. Since the two files of a day are processed separately, there is nowhere to put leftover hour rows. So I will collect a day's notes and hours lines first and only build the day once its date changes or the loop ends. At that point I append hours.mid(kHourRows) to the notes and hand both lists on. This keeps notesText and hoursText as they are, and I don't have to teach hoursText to write into the notes.

Cleaning the bytes happens in one small helper. It strips NUL bytes before splitting into lines, then removes Other_Control characters from each line while keeping tabs. Line breaks stay, because splitting has already consumed them. A file that vanished since the listing is still skipped, and a day with only one of its files still works, because the other list stays empty. The test writes a notes file with "avant\0après". It also writes an hour file with "r\x01endez-vous" on an early row and "dix-huitième" on a row past the last hour, and it checks that all four words appear in the Markdown export, including "rendez-vous" joined up once the control character is gone.